In the load list, clicking a damaged save slot that is refused should leave the list open so the player can see it failed and pick another slot. It does not: the same click that chose the slot then closes the list, as any click on the list does, and the player lands back in the running game with no sign that anything happened. The refused load should keep the list open until the player clicks again, and the test should exercise this through a real click, not by calling the slot action directly.

Today the engine's load action calls LoadFromSlot and throws the result away. When a slot is refused, the running game is left alone, which is right. But the click that chose the row is also the click the list treats as "close", so after that Step the mode is back to Play. The existing test hides this. It calls slot_menu.load_action(4) directly, checks that the mode is still LoadMenu, and then resets the mode to Play by hand. It never goes through Step, so the closing never happens.

The fix I have in mind is in the engine. When LoadFromSlot fails, load_action records a failure flag. Step then consumes that flag and puts the mode back to LoadMenu, the same way a failed save already returns to SaveMenu with a notice. OpenSlotMenu clears the flag, so a failure left over from an earlier time can't reopen the list later. I'd rather restore the mode after the fact than teach the list's click handling to skip closing. The list doesn't know whether a load worked, and the save path already follows this restore pattern.

The test needs to drive the real path. It puts the cursor on slot 4's row, working out the x and y from ui_layout entries 46 to 49. It presses the left button, steps once, and releases. For a refused slot, the test checks that the list is still open and the saved record is unchanged. One more Step with no click keeps the list open. Then a click off the rows, at 5,5, closes it to Play, and a final Step lets the button go so the next case's click is a fresh one. For a slot that loads, it checks the mode is Play right after the click.